Right now the code that opens the application's registry key, runs work under it, catches class-library exceptions and closes the key lives inside ForEachStateValue. Other code that stores binary state under the application key needs the same handling. It should be shared once, with the same results as today.

Today ForEachStateValue does the whole job by itself. It checks AfxGetApp and that m_pszRegistryKey and m_pszProfileName are set. It opens the key with GetSectionKey(""), then builds an "Active" and an "Inactive" COXRegistryValFile and runs the step on each. A CException is deleted and turned into FALSE, and the key is closed with RegCloseKey on both paths. Any other user of the application key would have to copy that guard and cleanup and could easily get it wrong. So I'm moving it into a header template, WithApplicationRegistryKey, which takes a step given the HKEY and returns that step's BOOL.

ForEachStateValue then becomes a lambda that loops over the two files and returns TRUE. A lambda keeps the call generic with no function-pointer overhead. I'll have to check that the header holding the template is included here. A test should cover three cases: with no registry key or profile name it returns FALSE, a thrown CException still closes the key and gives FALSE, and normal runs visit Active before Inactive.